The UI benchmark runner gives benchmarks no way to tear down the windows they keep alive before the application goes away. A window held in a static outlives the application and is destroyed during static destruction. The runner should let a benchmark release such windows while the application still exists, so the run ends cleanly.

Today RunUiBenchmarks sets up the platform and the application, runs the specified benchmarks, calls benchmark::Shutdown, removes the temporary directory and returns 0. The tab benchmark keeps its CTarnDlg and WindowCore in function-local statics so that every benchmark shares one exposed window. Those statics are destroyed only after main returns. By then the application created inside the runner is probably gone, and a widget that outlives its QApplication is a known source of crashes or warnings at exit.

I'll add an optional function-pointer parameter, beforeExit, that defaults to nullptr so existing callers stay unchanged. The runner calls it after Shutdown and before the directory cleanup, while the application is still alive. A plain function pointer is enough because a captureless lambda converts to it. For that to work, the window has to live at namespace scope, where the lambda can reach it. So the benchmark moves its window into g_window, creates it lazily, and resets it in the callback. The null check covers runners that pass nothing. A test should check that the window is destroyed before the application.